When a user picks German (for example through LANGUAGE) on a system whose C library locale is English, our dialogs come out in mixed languages. Prompts, text-entry and choice dialogs, and our own properties and export dialogs show English "Yes", "No", "OK" and "Cancel" buttons beside German text. Even where we set a German "Cancel" ourselves, GTK can swap in its own English stock label. Every button in these dialogs should read in the language the user chose. The toolkit's file and print dialogs should also use the system's language where it has one.

Today WxPrompter builds wxMessageDialog, wxTextEntryDialog and wxSingleChoiceDialog and leaves their buttons to the toolkit. askYesNoLater passes wxID_YES and wxID_NO as stock ids and only translates "&Later". Stock labels come from GTK, which follows the C library's message locale, not our chosen catalogue. So an English system keeps English buttons. On top of that, installTranslations calls AddStdCatalog. With wx's catalogue loaded, a button labelled "Abbrechen" is recognised as the stock Cancel, and GTK then draws its own English label instead. I drop AddStdCatalog. I also call setlocale(LC_MESSAGES, "") so the toolkit's file and print dialogs still speak the system language where they have one.

For message dialogs the clean route is SetYesNoCancelLabels and SetOKCancelLabels with translated strings. I call both in show() through a small local helper. askYesNoLater passes translated Yes/No strings too, not stock ids. Text-entry and choice dialogs have no such setters. For them I add a shared labelStockButtons(wxWindow&) to the translations unit. It looks up wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO with FindWindow and relabels whichever buttons exist, so dialogs missing some of them are fine. The same helper goes into ShapePropertiesDialog, ExportPlanDialog and LevelPropertiesDialog right after their button sizers are created. It has to run after the buttons exist and before layout, so SetSizerAndFit sizes them for the longer German text. PrintOptionsDialog only needs its Cancel relabelled there.

A test should pin down that labelStockButtons sets the translated text on each stock id present and skips absent ones. It should also check that installTranslations no longer loads the toolkit's standard catalogue. The rest needs a manual check under LANGUAGE=de on an English system, looking for English buttons. The mnemonics ("&Yes", "&No") must keep their ampersands in the catalogue entries.